Dates read from the PostgreSQL server come out inconsistently today. A `timestamptz` is shifted into the workstation's local time, so the same row can show a different hour, or a different day, from one machine to the next. The other date kinds are built in local time and do not match what other code now expects. `infinity`, `-infinity`, BC dates and years past 9999 turn into invalid or garbage values. Every date column should carry the fields the server wrote, whatever the workstation's zone. Endless dates should read as Null. Text that no day can hold should pass through untouched.

The result reader handles each date kind on its own path. `Kind::Day` builds a local `QDateTime` at midnight from the text. `Kind::Moment` goes through `momentOf`, which splits the text at fixed positions and builds a local `QDateTime`. `Kind::MomentWithZone` patches the eleventh character to 'T', pads a short "+01" offset to "+01:00", parses the result and then calls `toLocalTime()`. That last step is the real bug. The server already answers in the session's zone, and converting again moves the wall-clock fields by the gap between the session's offset and the workstation's, so a closing date near midnight can move to another day.

The date helpers in platform/dates now define how dates are held across the project: fields as written, in UTC, read through `dates::FromIso` and `dates::At`. The closings module and the argument writer already use them. The parse tests also expect `timeSpec()` to be `Qt::UTC` for the embedded engine's texts. I want the server engine to give back the same kind of value. So I rewrite `momentOf` to take the raw bytes and a `withZone` flag, and I route Day, Moment and MomentWithZone all through it. `FromIso` with the zone allowed drops the offset and keeps the fields, which is the behaviour I want. I could keep the hand padding and convert to UTC instead, but that would still depend on the zone, and it would duplicate the parsing that `FromIso` already does and tests.

Edge cases come next. `infinity` and `-infinity` map to Null, the "no date" every window already shows and writes back. Anything else `FromIso` rejects, such as "0044-03-15 00:00:00 BC" or a year past 9999, is returned as the server's text, so nothing is silently lost. This means `momentOf` returns a `QVariant`, not a `QDateTime`. `Kind::Time` stays as it is.

The tests in the date-text suite already pin `FromIso`. They cover a "+05:30" offset, a bare "-01", a ".123456" fraction truncated to milliseconds, an offset that is rejected when no zone is allowed, infinity, BC, a trailing dot and 24:00:00. A server-side test would be worth adding: a `timestamptz` read under different `TZ` settings should give identical fields, and `infinity` should come back null. Callers that compare read values with locally built `QDateTime`s still need a look, since they now receive UTC-spec values.